When `plot` is given a stretch that lies off the line, it does not complain. `--from 200` on the 108 km embedded line quietly draws the last 100 m, and a start at the very end leaves nothing to draw. Such a stretch should be refused. The error should name the bad option and value and the line's length, the tool should exit with status 2, and no picture should be written. This should hold whether the picture comes from the binary files or from the sources. A stretch that ends exactly at the line's end must still be drawn. Separately, the timetable should give every platform in one format: both ends with two decimals, then the unit once.

Today `set_range` only turns `--from` and `--to` from kilometres into metres. A negative `--from` becomes 0, and a negative `--to` becomes -1, meaning "to the end". Nothing compares the result with the line's length. Somewhere further down, a start past the end is probably clamped, and that is why `--from 200` ends up as a drawing of the last 100 m with no warning. Both callers, `run_plot` for the binary files and `plot_sources_in_memory`, go through `set_range`, so the check belongs there. It should report to `err` and return false, and each caller then returns `status_stopped` before `write_picture` runs, so no SVG is ever created.

The view server's `/plot.svg` has the same problem, and it should refuse with the same wording, minus the dashes. So I want one helper, `stretch_outside_line`, that takes the plot input and the names to use for the two ends. It returns an empty string when the stretch fits, or else a message such as "--from 200 km is past the end of the line (108.00 km)". Plot prefixes that with "scenario_tool: error: ". The view sends "from 200 km is past the end of the line (108.00 km)" with status 400. Writing the check separately in each place would let the texts drift apart.

The bounds need care. A `--from` equal to the line's length is refused, since nothing is left to draw. A `--to` beyond the length, such as 108.5, is refused and named as `--to`. A `--to` exactly at 108 km, with `--from 107.5`, is drawn. In the view, to=108001 m is a 400 and to=108000 is a 200. The length in the message uses two decimals, like the other kilometre texts.

The new plot test runs every case twice. The first pass uses the compiled binaries. The second pass runs `export --force` and then deletes the embedded track binary, so plot has to compile the sources in memory. For each case it checks the status (0 or 2), whether p.svg exists, and the exact stderr line.

For the timetable, the platform text should come from one formatter, `km_range_text`. It gives both ends two decimals and keeps negative starts, for example "-0.20 – 0.60 km". In the embedded scenario's picture, the test collects every text element inside the "timetable" group that contains an en dash. It expects exactly 23 of them, one per station, each matching the pattern number-dot-two-digits, en dash, the same again, then " km". The unit test on the writer pins the formatter directly for three cases: a negative start, a whole kilometre, and zero to zero.